On the pre-order screen, a refused cart touch brings up a message box that waits for a touch. This happens when an item is at its limit, the cart is full or no set slot is free. At a self-service kiosk this stalls the customer's path until they dismiss it. The refusal should instead appear on the screen's own message line, blinking, and be written to the error log. It should still be shown in the language on view, and a refusal that has no words should show nothing at all.

Right now TfmPREODER::menuClick and SelMenuProc call the static CartController::showRefusal for ItemLimit, CartFull, NoSetSlot and whatever a failed CartChange carries. That static function switches on the refusal and calls DunmoMsg with the notice text, which is a box. The controller is moving away from boxes. refusalText now returns just the localized words, or an empty string for any other refusal. The controller's showRefusal becomes a member that hands the text to its window's message line, so the old static call no longer fits this screen.

I'll give TfmPREODER its own private showRefusal(CartRefusal). It asks CartController::refusalText for the words and returns quietly if they are empty. Otherwise it logs them with SetErrorLog and puts them on the line with SetMSG(text, true) so they blink. This mirrors what TfmMain::showRefusal does with a string. I'm not routing through a CartController instance, because this screen works on its own model and calls the controller's statics. A local helper keeps the change small and needs no window wiring. I'm leaving out the accessMode().tell call that the main window makes. Whether the pre-order screen should speak in the barrier-free mode is worth a separate look.

All five call sites switch to the local helper, and nothing else in the flow changes. A refusal still returns early before syncCart in menuClick. In SelMenuProc, syncCart and the badge update still run after a refusal. A test should touch an item at its limit, and one in a full cart. It should expect lMSG to hold the notice, Timer1 to be active, the log to contain the text, and no box to be raised.